Every instance record is a separate 64-byte-aligned heap allocation. In a large room the records end up scattered across memory in whatever order the allocator returns them. The frame's walks over active and object lists then jump around memory, and a room that keeps destroying and creating instances sends every record back through the general heap. Instance records should come from a dedicated pool instead. Records made together should sit next to each other in creation order, and destroyed records' memory should be reused for new ones. Memory that is no longer needed should be returned, including at the game's end. Tests need a way to observe how many records and how much pool memory are live.

Right now `CInstance::operator new` forwards to the aligned global new with a 64-byte alignment, and `operator delete` hands the block straight back. That gives each record a cache-line start, which the header comments rely on so the hot fields fill whole lines. It says nothing about where one record sits relative to the next. A walk over thousands of instances waits on memory for every record it reaches. Records the allocator spread out, or interleaved with other allocations, make that worse. Destroy-and-create churn also costs a heap round trip per instance.

I'll give the records a pool of fixed-size slots carved from 64-byte-aligned slabs of `INSTANCE_POOL_SLAB_SLOTS` slots each. A fresh slab hands out its slots in address order, so a room built in one go lays its records out the way the walks later visit them. A freed slot is threaded onto its slab's free list through its first bytes, and that list is consulted before carving an untouched slot. Slabs that have a slot to give sit on a doubly linked open list. A slab is taken off the list once it has no free slot and is fully carved, and it is put back at the head when something in it is freed. I prefer this to a general size-class allocator or keeping the heap path with a free cache. Those would keep alignment but not the address-ordered layout, and they wouldn't let me find a slot's slab cheaply.

Finding the slab on delete is the awkward part. Slab bookkeeping lives in a separately allocated struct, and each slot stores a pointer to its slab in its last bytes, at offset `INSTANCE_RECORD_ROOM`. The record itself must never reach into those bytes. The header will say the last 8 bytes of a slot belong to the pool. I still need to check that a size assertion guards this, since `operator new` ignores the requested size.

Empty slabs cause thrash if freed immediately. A room that empties and refills would allocate and free a slab every time. So I keep exactly one empty slab around (`s_KeptEmpty`) and free any further slab that empties. Taking a slot from the kept slab clears the mark. A trim entry point frees the kept slab, and `Instance_FreeIds` should call it at the game's end so nothing is left over. Under AddressSanitizer I'll poison whole slabs when they are created and a record's room when it is freed. I'll unpoison the whole slot when it is carved, but only the record room when a slot is reused, because the slab pointer must stay readable the whole time. The pool state is plain globals, on the assumption that instances are only made on one thread. That probably holds but deserves a look.

Alongside this, the header's field order and comments change to match the walks, and the object-list walk's prefetch now pulls the next-but-one node in place of its record and the node after it. That works because a record's node, stamp, flags and variable pointer now share a line.

The test should run rows of made, destroyed and remade instances. It should check that consecutive instances in a fresh slab are exactly `INSTANCE_SLOT_BYTES` apart and 64-byte aligned. It should check that the slab count after creation is made count divided by slab size, rounded up, and after destruction the expected number of slabs, with one kept empty. It should check that the slots used on remaking come from the destroyed ones and that the slab count matches. Finally it should check that a reused slot carries nothing from its previous instance: no variables, side record, alarm or position. It should also reset with the trim call and assert zero slots and slabs between rows.